The shared test helpers that run external oracles (ImageMagick, cjpeg, djpeg, Python) and compare pictures have grown unevenly. Some tests spell tool names as bare strings or hard-coded absolute paths. Others build source paths by reading an environment variable themselves. The decoded-image type calls its pixel buffer "Rgb" even though it is the general result of reading a PNM. The file-writing helper's name is also easy to confuse with the project's own code. I want the helper vocabulary tidied into one consistent, clearly named set so every codec test, the BMP tests included, reads the same way and stays easy to maintain.

The BMP tests depend on the shared test helpers in three places. `MagickDecode` returns a `test::RgbImage`, which is compared through `SameImage` against `BitmapRgb(*ours)`. `test::WriteFile` puts crafted or rewritten bytes on disk so ImageMagick can read them. `test::FileBytes` reads the written file back so the header fields can be checked, for example `Le32(out, 14)` against 40 and `bfSize` against the file's size. The BMP logic itself is fine. What is wrong is the helper naming it relies on, which is being renamed across the whole test tree.

The helper header is being reshaped. The image type becomes `test::TPnmImage`, and its buffer is `Pixels` rather than `Rgb`. That matches the project's T-prefixed class style and says what the type actually is: whatever `ReadPnm` produced. The writer becomes `test::WriteBytes`. Since the old names go away and are not kept as aliases, every caller has to move at the same time. In this file that means the `oracle` and `expected` locals and the four writes: "written.bmp", the crafted "c.bmp", "topdown.bmp" and "v4.bmp". Keeping `using` aliases for the old names would leave two vocabularies behind, which is exactly what this cleanup is meant to remove.

This file never touches `.Rgb` directly. It only passes images to `SameImage` and takes them from `MagickDecode` and `BitmapRgb`, so there is no buffer access to rename here. `BitmapRgb` keeps its name, and I assume it now returns `TPnmImage`; I still need to check that in the helper source. The other suites (icon, JPEG, and the command-line tool tests) get the same renames. They also switch from literal tool strings to `test::kCJpeg`, `test::kDJpeg` and `test::kPython`, and from local `getenv` code to `test::SourcePath`. None of those touch the BMP tests.

No behaviour should change. The tests should still decode each BMP case like ImageMagick. They should still write back uncompressed output that ImageMagick reads identically, and the top-down variant should still match the bottom-up reference while the V4-header variant still decodes like ImageMagick. The real check is that everything compiles against the renamed helpers and the existing expectations pass as they did before.